When the composer window is closed while a large term list is open, the close writes that list to disk. That takes long enough for the learner to choose another list in the term-list combo box meanwhile. Today this choice is not handled correctly. If the lesson editor then refuses the close, the choice should still open the chosen list rather than be dropped without a word. If the close goes ahead and the form is destroyed, nothing should be left to run. In both cases the list being written must end up on disk whole.

The composer tests repeat the same setup in several places. They click btnRecord, wait with QTRY_VERIFY until btnPlay is enabled, then compare saveSession() to 1. The close test builds a ZoLesson titled "Offen" with one exercise id, opens it in the lesson editor, removes the member with tblListClicked on ColTerm, and checks that isModified() is 1. The new scenario needs both of these steps again. Before adding it, I want them as helpers.

QTRY_VERIFY and QCOMPARE return from the enclosing function, so a helper that uses them cannot stop the calling test. My helpers therefore return bool and the callers wrap them in QVERIFY. recordAndSave uses QTest::qWaitFor for the wait and then checks saveSession() == 1. holdLessonChange takes the Composer and the exercise id and reports whether the lesson editor is modified. Both are static, since neither needs fixture state. The three existing call sites of the record-and-save sequence and the close branch switch to them with the same checks.

The new test pins down a race. I write "a-Lang" with 2000 terms, probably enough that writing it on close gives the event loop a chance to run, and a short "c-Kurz" with "eins" and "zwei". I choose a-Lang, record and save its first term, and remember the id at row 0. Then I post a Key_Down press to cmbTemplateList before calling closeEvent. The key is only handled if events are processed while the open list is being written. That is the situation that matters, and the test relies on it. After the close, the combo must show c-Kurz, but page->list() must still be a-Lang, and the recorded id must be first in a-Lang's file. A choice made mid-write must not replace the list being saved.

There are two rows. In the refused row, the lesson editor holds a change, for which I store an exercise "Haus", and the box is answered with 2, probably the cancel choice, so the close is not accepted. The test waits until the page's list becomes c-Kurz. It then checks that only one box appeared in total, so the term-list side said nothing. It also checks two rows in tblTemplate, "eins" in tEditTerm, and a-Lang still complete with all 2000 entries. In the accepted row, I reset the form, wait briefly, and check that a-Lang's file still has every term. The deferred choice must not fire on a destroyed page or cut the write short.

The test describes the behaviour the code should have, but the part that does the work is probably in the term-list page or the close path. Either the choice has to be held while a write is in progress and replayed once the close is refused, or it has to be dropped safely when the form goes. I still need to look at how CreateTemplate reacts to a combo change during a write. I also need to check that any deferred call is tied to the page's lifetime, for instance through a guarded pointer or a context object, so that it cannot run after destruction.

Edge cases worth keeping in mind: the combo already shows the new name while the old list is still open, so nothing should read the list title from the combo during that window. If a second close comes before the deferred choice runs, it should find a consistent state. The full-size checks on a-Lang in both rows are what guard against a half-written file.